The main window gives no way to delete the open activity or pack it into a distributable package. The activity-deletion logic and packing exist elsewhere, but users cannot reach them from the Tools menu or the toolbar. Both commands are wanted there, enabled only when an activity is open and no check or rename is in progress.

Today the main window header declares actions for the tools, the saved-games manager and the syntax checks, but nothing for deleting or packing the current activity. The comment I add points at actdelact.cpp and actmakeapk.cpp for the handlers. I need two QAction pointers, actDelAct and actMakeAPK, default to nullptr like their neighbours, plus two slots, actDelActExecute and actMakeAPKExecute, that createActions connects to triggered. I give delete Ctrl+Delete and a struck-out sheet icon, and packing a box icon with no shortcut. Both need new icon ids.

Delete sits beside the activity statistics in the menu and toolbar. Packing goes in its own Distribution section before the unpack and saved-games actions. In updateActions both stay disabled unless an activity is open and neither m_walking nor m_checking is set, so nothing removes or packs files that a check or rename is still using. The deletion runner now reports its outcome only when options.tell is set, through TellActivityDeletionOutcome. That probably lets the handler tell the user the outcome after it finishes its own follow-up. Tests should check the enabled state under each flag and that the outcome message appears once.